The bandwidth figure that a stream receiver reports through its bandwidth-statistics signal is not checked anywhere. Tests only count how often it fires, so a wrong value would go unnoticed. Examples of wrong values: bytes counted from the wrong place, the period closed at the wrong moment, or the second receiver of a pair reporting differently. I want a test that pins the number itself for both a primary receiver and the second of a pair. It should not depend on real elapsed time, because waiting ten real seconds per check would make the suite slow and flaky.

The receiver tests already cover relaying and a paired second receiver staying quiet. None of them looks at what update_bandwidth_statistics carries. The intended rule is that a period's bytes are divided by ten. The count starts with the first block after the HTTP reply head. The report goes out from whichever block first sees ten seconds gone. To test this without sleeping, I drive the receiver from a seconds clock I control: an atomic counter starting at 100, handed to the receiver. Its thread reads the clock, so the counter must be atomic. Whether the receiver already accepts such a clock, or it still needs adding on its side, needs a look.

The data sent has to be Net_Packets, probably because the second receiver of a pair drops anything else. I use the ring's used size growing by exactly the payload as the sign that each block has been taken in, and I wait on that before moving the clock. Otherwise a packet could be read under the wrong time.

The checks follow from that rule. At 109 seconds nothing is reported, even after a block arrives. At exactly 110, the block that sees the change closes the period. The expected value includes that block's own size, but not the reply head. Integer division by ten matches the int the signal gives. The next period starts empty at 110, and I close it at 125. The expected figure is still that period's bytes over ten, not over fifteen, so the test fixes the divisor at ten whatever the period's length. Running both rows guards against the paired path counting differently. Closing the peer and waiting on the receiver keeps the thread from outliving the test.